File ▸ Export… only writes closed meshes as STL or 3MF. Users also want to export the piece as a glTF binary and as a web page for a shop. The menu's status tip should name these formats too, so people can find them.

Right now CMainFrame::ExportMeshes hands the export job a fixed range, WholeScene(m_document.Scene()), and the job only meshes that range and writes it. That is enough for STL and 3MF, which need nothing but the meshes. A shop web page is different: it also measures the piece and renders a poster of it. So the job has to reach the scene itself, not just a snapshot of it. The job's Start therefore takes a CSceneAnchor&, and the frame passes m_document.Scene() directly. The job then works out WholeScene inside Export. I'm not adding a second entry point for the web page, because the job already chooses the format by the file's extension.

The job's thread now holds the anchor by reference. I still need to check that the document's scene outlives a running export, or that closing or reloading a scene cancels the job first. The status tip for m_exportAction should list STL, 3MF, glTF and the web page. The action still stays disabled when there is no scene path. A test should confirm that each extension leads to the right writer, and that a cancelled export leaves no file behind.